The rdx450 windows show no program icon. The login window, the main window and the windows opened from them show the generic default in title bars and task switchers. They should carry the icon the program ships, in every size it provides, so that users can find the program among their open windows.

runApplication is where a QApplication already exists and the login and main windows are about to be created. Nothing there sets an icon, so each window falls back to the platform default. The images are probably already in the resources as rdx450-16.png through rdx450-256.png under :/icons. Setting the icon once on the application, with QApplication::setWindowIcon, reaches every top-level window, including secondary ones such as the Traffic window. That is simpler than calling setWindowIcon on each window and easy to forget for new ones. I'll build the QIcon from all six sizes (16, 32, 48, 64, 128, 256), each added with its explicit QSize, so the platform can pick the best fit instead of scaling one image. I'll expose that as programIcon() in the header and include QIcon. The icon is set first thing in runApplication, before the data folder override, so the login window already has it.

The test that ends at the login window with "&EXIT" checks that the application icon lists each of the six sizes. It also checks that a 32-pixel pixmap is not null, which catches a wrong resource path or a resource that is not compiled in.